When a text box on the canvas is edited in place, the editor does not always sit where the box draws its text. A box whose text is moved by its block alignment, for example centred vertically, shows the editor at the box's top-left instead of over the text. Changes made while editing, such as typing that grows the box, inspector changes to alignment, bounds or rotation, or undo, do not move the editor along. The editor should always sit over the drawn text, turned with right-angled boxes, and follow the box until editing ends.

Today `setupEditor` sizes the editor, joins it to the box and handles only rotation. For a box at a right angle (rotation plus group rotation, not oblique) it sets the frame origin to the rotated top-left of the bounds and turns the frame. Nothing accounts for `blockAlignmentDeltaForText`, so the editor sits at the bounds' top-left while the box draws its text elsewhere. After setup, nothing repositions the editor when the box changes. `setVisiblePageOriginForGraphics` just sets the editor frame to the bounds and drops any rotation offset. The horizontal-growth path in `textDidChange` shifts the frame by `growth->shift` itself.

I'll pull all placement into one `placeEditor(box, editor)`. It keeps a fixed-width editor and its text container at the box's width, computes the origin as the bounds' top-left plus the alignment delta, and either rotates that origin with the box or clears the rotation. I call it at setup and from an `LBGraphicDidChange` observer on the box, kept per box in a map of tokens. I don't patch each mutation site separately, because the text, alignment, bounds and turn can change from typing, the inspector or undo. Because placement now follows the bounds, the growth path only resizes the frame and no longer shifts it. The page-origin scroll path calls `placeEditor` too.

The observer must go away wherever editing ends: in `endEditingInView` (before its early return), `releaseEditor` and `editedBoxWillBeDeleted`. Otherwise the lambda, which captures the box by reference, could outlive the box. The handler re-reads `box.textEditor()` in case the editor was swapped. Tests should cover these cases: a vertically centred box edits with the editor over its text, the editor follows an inspector alignment change, and a rotated box keeps its editor turned.